When USB devices are plugged and unplugged in quick succession, the app sends a usb-change event for the first change and then drops everything else inside the half-second throttle window, with nothing sent afterwards. A device that is plugged and then removed at once can leave the frontend holding a stale view of what is attached. A burst should still produce an immediate event, followed by one trailing usb-change once the window ends. A lone change should still produce exactly one event. The app test needs to expect this.

The app test PluggingAndUnpluggingGivesThrottledUsbChangeEvents currently pins down the old behaviour. It adds and removes a keyboard at once, waits for one usb-change, sleeps 500ms, plugs again, waits for a second one, then sleeps a second and asserts exactly two events, "no trailing event for the dropped ones". The hot-plug watcher is probably changing to wait with a timeout (next_event_within) so that it can send a trailing event when the window closes. That makes the test's expectation wrong. The burst should now give two events: the immediate one and the trailing one. The later lone change gives a third, so the final count becomes 3. The per-event checks stay as they are: the name is "usb-change" and the payload is null.

A single wait_report is no longer enough, because I have to wait until a given number of events has arrived. I'll add a small polling helper built on events_since(from). It checks the count every 20ms against a 5s deadline and returns false if the deadline passes, so an assertion fails instead of the test hanging. The initial quiet moment has to grow from 500ms to 1000ms. Earlier tests' plugging can now end in a trailing event up to half a second after their last change, and that event must not fall inside this test's count. Between the burst's trailing event and the lone plug I'll wait 600ms, which is past the half second, so the lone change is sent at once. I'll also drop the stray comments about a resize and a file going, which have nothing to do with USB.

The test should pin down three things: a burst gives exactly one leading event and one trailing event, a lone change is reported exactly once, and after a further second of quiet no extra event arrives.